Three things go wrong with the program under a desktop session. The stored window place and size do not reliably come back: from one start to the next the window returns smaller by its frame, or at its default place. Starting the program a second time on the same settings only prints an error to a terminal and exits with 1. From a desktop menu nothing is visible, and the window already running is not brought forward. Finally, SIGTERM, SIGINT or SIGHUP from a session, terminal or system kills the program without storing the window and the pending plugin list.

Today the `MainWindow` constructor calls `setVisible (true)`. Only afterwards does `initialise` call `restoreWindowStateFromString` with the stored `windowSettingsKey` value. The window is therefore already mapped and being framed by the window manager when JUCE applies the stored state. Whether the frame size is known at that moment is a matter of timing. When it is not, the frame that JUCE subtracts is never added back, or positions that X reported for the first, default window are applied afterwards. The result is a shrunken or misplaced window.

My plan is to keep the window hidden in the constructor and give it a `restoreAndShow` method. It restores the state before `setVisible`, so the window manager is asked for the right frame from the start. The state text holds the content's place and ends in `frame` followed by four numbers. JUCE takes that frame off the requested position. So when the token count is exactly `frameAt + 5`, I translate the restored bounds by the left and top values (probably tokens two and one after `frame`). That gives the bounds I actually want to keep.

Restoring earlier is not enough on its own, because stale reports can still arrive after mapping. A private `juce::Timer` holds the wanted bounds in an optional and checks them every 50 ms. A check only counts toward the run of unchanged checks once the peer reports a frame via `getFrameSizeIfPresent`. If the bounds have drifted while the window is neither full screen nor minimised, it logs and calls `setBounds` again, and the run of unchanged checks starts over. The timer stops after 60 unchanged framed checks or 200 checks in total, so it cannot run forever. An empty state, a failed restore or a full-screen state skips all of this and simply shows the window.

For a second start, the existing lock already knows whether another process holds the folder. In that case I ask the running program to show itself, waiting up to `activationWaitMs` because it may be busy. On an answer, the second start writes "already running" to stderr and quits with 0. The running side needs an activation listener created after the window exists. It unminimises the window and calls `toFront`, and `shutdown` resets it first so that no request reaches a destroyed window. If there is no answer, or the folder is unusable for another reason, the return value is set to 1. The failure then also appears in an async alert: I set the default look and feel for it, and its callback calls `quit`. I move this into `refuseStart` to keep `initialise` readable.

For signals, a small holder routes SIGTERM, SIGINT and SIGHUP to `systemRequestedQuit`, so the normal path stores the window state and the list. I create it only once the lock is held. I reset it at the very end of `shutdown`, after which a signal can end the process directly because nothing is left to store. The header needs the new members, `<optional>`, the Timer base and comments explaining the hidden window and the changed meaning of a second instance.

The tests need to pin this down. The second-start test must now expect exit code 0 and "already running" in stderr. The first-start centring check should use the primary display's user area rather than a fixed 1920 x 1080 centre, since a panel may take part of the screen. A parameterised test should send each quit signal, both during a hanging scan and while idle. It then checks that the program exits with 0, that no process of that home remains, and that the window settings and the list not yet written were stored.